Today a file being normalised is read whole into memory, and its recovery copy is filled from those in-memory bytes whenever a clone or in-kernel copy is not possible. For very large files this costs a lot of memory and can bring on the out-of-memory killer. Large files should instead be handled a piece at a time: the recovery copy must still be made and later read back to stream the new contents and to restore the file. This has to work even when the old contents are never held whole in memory.

The helper `fill` gives the new recovery copy its contents in three steps. It tries a clone, then an in-kernel copy, and then falls back to `host::rewrite_contents` with the `contents` pointer. That pointer is the whole file in memory, so it can only work when the caller read everything in. The rest of the work is making large files stream through a window, never whole in memory. For such files `make_recovery_copy` will be handed a null `contents`, and `fill` must not write from it. I let `fill` handle a null pointer by reading the bytes again from `source`.

I put the reread in its own function, `copy_old_contents`, because the rewrite and the putting back both need the same thing: give a target the first `size` bytes of the copy. It first tries `host::copy_contents` so the kernel does the work where it can. Otherwise it allocates one 1 MiB buffer with nothrow new and returns ENOMEM if that fails, rather than throwing. It then loops with the new `host::read_at` and `host::write_at` at matching offsets. A read that returns zero bytes before `size` is reached means the source was cut short, so I report EIO instead of looping forever. At the end I truncate the target to `size`, so longer old contents in the target are dropped.

The streamed rewrite reads from the published copy, so I add `open_recovery_copy`. It opens the copy by its name in its folder and checks that the handle's identity still matches the recorded one. On a mismatch it closes the handle and returns `host::kOtherFile`, so a file swapped in under that name is never used. The header needs both declarations and the updated note on `contents`. Tests should check a short source yields EIO, a longer target ends truncated, and a mismatched identity gives kOtherFile with nothing left open.